The short-circuit protections screen has several gaps. Its number boxes only strip stray characters, so a value of 0, a negative number or an absurd figure such as 1e308 is taken silently and feeds the checks. There is no way to say which board each branch line feeds, or to pick aluminium for a single circuit. The low-voltage (24 V) premises check also reads the building's use description instead of its installation type. I want unusable values refused with a message that names them, and the box put back to its last good value. I also want both choices made per row and saved with the memory. Where data is missing, the board should say so rather than show a figure.

Today each box on the screen goes through a filter that drops anything but digits and the comma on every keystroke, capped at 6 characters. A `textEdited` hook then reads the boxes, marks the memory modified and recalculates. That is enough to stop letters, but 0 is still accepted, and so is anything the calculation cannot divide by or use, with no word to the user. On the memory side, `entradaCortocircuito` looks up `txtDatos_21` (the use text) to decide `locales24V`. The installation type lives in the `lblTipo` label, so that is what it should read.

I'd rather not push the keystroke filter further. No keystroke filter can tell a half-typed "0" from a final "0", and it cannot judge magnitude. Instead each box gets checked when editing finishes, for the Icc at the C.G.P., each board's breaking capacity and each board's sensitivity. The check gives back a reason, or nothing when the value is usable. On a refusal the screen keeps a message that starts with «value» no vale para … and names the field. The box goes back to the last good text, and nothing reaches the memory's protections. Keeping the message readable through an accessor lets the test assert on it directly. The length cap rises to 8, and with the filter gone a typed "1e308" arrives whole and is refused for what it is, rather than being stripped of its "e".

The grid also needs two per-row choices. The first is which board a branch line feeds. It is proposed from the line's name ("SERV"/"COMUN" gives Servicios Comunes; local, oficina or comercial gives Locales; anything else gives Viviendas) and shown as "… (propuesto)" until the user picks one. It is stored as a code: 1 Locales, 3 Viviendas, 4 Servicios, 9 Otro. If the user picks "Otro" for the only services line, no branch line feeds that board any more. Then the honest result is "Faltan datos" in the board row plus a finding that says so, not a made-up figure. The second choice is the conductor material per circuit, defaulting to the formula's copper and kept in `materiales`. The window widens to make room for these columns.

The test fixture has to move with this. The form now offers `lblTipo` with "E 1" instead of the use line edit. The data gains box 55 at 150 and a dwellings board of 15 kA. The expected figures follow the calculation as it now stands. The services board's Icc max comes out at 184 / (25/56/150 + 10/56/16) = 13,02 kA, without the 30 m aluminium service cable. The upstream resistance used in the stair-light example becomes 0,0358, so Icc min there is 143,1 A. With those numbers the default 6 kA on the common services is a finding from the start. Typing 15 clears every check, which replaces the old 4,5 kA scenario.

The edge cases I want pinned down for breaking capacity are "0", "-10" and "abc", and "1e308" for the grid Icc. For each one, the message names the value and field, the box is emptied back to its last good (empty) value, and the stored value stays empty. After the bad inputs, typing 15 must be stored, mark the memory modified, clear the refusal and end the findings with "Todas las comprobaciones son correctas."

The test should also drive the feeding combo to "Otro" and check for the missing-branch finding and "Faltan datos". Then it goes back to Servicios, where the board reads "Correcto". Setting aluminium on the lift (4x6, 50 m) must give 311 A in the Icc min column, which is still at least 250 A. Finally, saving and reloading must bring back 15 kA, curve D, the aluminium choice and the feeding code 4.